The grid view controller handles bad measures and re-added items poorly. Today it refuses a cell ratio or icon width that is not finite and positive. Margins get no such check, and neither do values that are finite but overflow the grid once multiplied out, such as a ratio of 1e-8 or a width of 1e308. A subclass whose layout asks for enormous cells can still leave non-finite frames and scroll bounds.

Item removal has gaps too:
- When a section's items are taken out and handed straight back, for example re-sorted through a replacement, they should stay alive and shown.
- An item added again while its removal is fading it out should end up fully opaque, in the container, and listed once.

The existing refusal test covers only two setters, `setAspectRatio` and `setIconWidth`. A bool in each case picks which one to call. For each case it checks four things: the icon size and ratio are unchanged, exactly one line starting with "Warning: " is logged, and the container height stays finite. I want the same promise for `setMarginWidth` and `setMarginHeight` with NaN, negative and infinite values. I also want it for values that are finite but large enough, or small enough, to overflow the layout: a ratio of 1e-8, an icon width of 1e308 and a margin height of 1e308. The grid's setters probably need to check the resulting measures, not only the raw input, so each refused case should also assert that the margin is still 5 by 35.

With four setters the bool flag no longer fits. I'll give each case a `std::function` that applies the change to the grid, built by small factories such as `ratio` and `width`. The loop then stays a single call, and the case table stays readable as names paired with settings.

Setters are only one way in. `layoutParameters()` is virtual, so a subclass can hand the layout a cell of 1e300 by 1e308 and an infinite margin height without any setter refusing it. I'll add such a subclass and lay out three images in it. I'll also set the scroll position to NaN, since that input should not poison the scroll view either. After advancing a stepped clock, the test checks three things: the container height is finite, the minX and minY of the content view's bounds are finite, and every item's minY is finite. The layout and scroll view probably need their own clamping for this. Guarding the setters alone won't cover it.

Next is removal. I think removing every item in a section and then handing the same items back in the same turn, as `instantReplaceGridItems` with the reversed list does, may still schedule their deletion for a later turn. That would delete items that are on screen. I'll guard all thirty with `QPointer` and run both outcomes. When the items are given back, each must survive, sit in the container, be unhidden and have alpha 1, with thirty items listed. When the section is emptied with `removeItemsInSection`, each must be gone and none listed. Testing both sides keeps a fix from simply never deleting anything.

The re-add test gets the fading variant of the same problem. The item is removed by context, and the clock advances 0.1 so the test can assert its alpha has dropped below 1. Then the item is added back to its own section or to another one. A pending removal animation could otherwise finish, hide the item or delete it, or leave a stale slot behind.

So after the re-add the test asserts four things:
- the item's superview is the container;
- its alpha is 1;
- the section list holds no null pointer;
- the two sections together still hold exactly two items.

The existing checks also stay: the delegate is still the grid, and a click still reaches the item. The stack view probably needs matching work for items given back in the same turn, and the list view for delegates that change the list mid-removal. Those belong to their own tests.